Our data-driven download tests have piled up overlapping rows. Several of them drive the same code path in the same way: more than one "final" HTTP status, more than one "repeated" status, a short body next to a too-long body, and checksum-case or empty-checksum rows that lower-level tests already cover. Each row here does real fetches against a fault-injecting server, and the repeated-status rows make three requests each, so the suite is slower and noisier than it needs to be. I want a leaner set that keeps one clear representative of each behaviour and loses no coverage.

Right now the end-to-end download tests run every row against a fault server. Final statuses 404, 410 and 403 each expect one request. Repeated statuses 500, 408 and 429 each expect three. The length-check table has a "short" body of 4000 of 4096 bytes, a body one byte too long, an error page of the right size, a doubled body with no Content-Length, and an endless body. In the fetch table, "upper-case sum" and "unchecked" differ from "checked" only in the checksum string. The other test files already cover these same points closer to the code. The validation tests keep an "upper-case" row, an "empty sum, any length" row and a "short" row, and the HTTP client tests keep 404 as refused and 408 as failed. So the extra end-to-end rows mostly add wall-clock time and no new information.

I'd rather drop rows than make the fault server faster or share fixtures between rows, because the problem is duplication, not the cost of any single row. For each class I keep the row that gives the most signal. 404 and 403 stay for final statuses and 500 and 429 for repeated ones. "One byte too long" and "endless, checked" stay for the length overrun. "Error page of the right size" stays for the case where only the checksum can catch the bad body. "Checked" and the nested, encoded name stay for the fetch path. I take the same care in the sibling files: I trim their duplicate rows too and fold the FTP login cases into one table of expected events, which also gains an unreachable-server row.

Edge cases I don't want to lose: a final status must still stop after exactly one request even when the error body has the file's length, a retryable status or a stall must still lead to three requests, and a checksum mismatch must still report error 1 while a length overrun still reports error 2 with the observed and required sizes. The remaining rows still pin each of these down.